The tuning search always holds back its full end-of-run reserve of trials, even when no gain set has met the target yet. In that case the reserve cannot be spent well, because there is no candidate to check margins on. It would be better used to keep searching. While nothing has met the target, the search should hold back only a smaller amount, roughly what one candidate's margin check needs. Once a set meets the target, the full reserve should apply again. The tests should cover both cases.

Today TuneSearch::run takes a single `reserve`, and exhausted() stops once m_used reaches m_budget minus m_reserve. The reserve exists so the tuner has trials left to check margins around the chosen set. When no clean trial has met the target, those trials sit unused. The search gives up on getting nearer while keeping trials for checks of sets it has not found. A margin check for one found set is worth more than checks for several that never turn up.

I'll give run a second amount, `unmetReserve`, clamped to at most `reserve`. exhausted() will pick between them by whether ranked() is empty. I assume ranked() being empty stands for "nothing met the target", but it lists clean trials, so I still need to confirm that only target-meeting trials count as clean. I prefer this to lowering the reserve for everyone. Once something is found, the full reserve is still wanted, and the switch happens on its own as soon as ranked() stops being empty. The Tuner passes 2 * MarginSteps, enough to approach both sets in full for one candidate. The test helper Run::start forwards the extra argument, defaulting to 0.

The reserve test becomes a data-driven test with a budget of 20, a reserve of 8 and an unmet reserve of 3. In "met early" the default loop meets the target, and trials used stay near 12 + 1. In "never met", the outcome is always NotSettled and gets nearer as KPP grows, so the search should run to about 17. I check trials used from both sides, within one below the bound, so the test catches a search that stops too early as well as one that overspends.